Every line read from input currently gets a brand-new packet, with its own rows, items and texts. A long or live stream of same-shaped packets therefore allocates constantly. Parsing should be able to reuse the storage of the previous packet, and each line must still read exactly as it would on its own.

Today parse_packet_line builds a fresh PacketOutcome for each line. PacketBuilder owns its Packet, pushes a new row on each top-level object, and pushes each item with push_back. So every row vector, item and string is allocated again on every line. I want an overload that fills a caller's PacketOutcome in place. The builder would hold a reference to the packet and keep counters for rows and items in the current row. It would overwrite existing slots and trim the rows and items at the end. Text values would swap into an existing string, and the key would swap the same way, so their buffers go back to the parser for reuse. A simpler clear-and-refill would free the nested storage I am trying to keep. packet_from_line should gain the same in-place form, and refusals must reset the packet.

The risk is stale state from the previous line. Leftover rows or items could survive when a line has fewer of them. several_rows could be left set, a name could carry over, or a text could leak into a slot that now holds a number. The error string has to be cleared on success too. The test should run one outcome through lines of varying shape, including an array then an object, long texts then short ones, an empty object, and an empty line. For each line it compares packet and error against a fresh parse.